When the folder path in the in-window error message is too long for one row, it is split at a fixed character count, often in the middle of a folder name, which is hard to read. The second row should start at a folder boundary whenever the rest still fits.

Today `tell_in_window` converts slashes to backslashes and shortens the path to at most `2 * row` characters, adding a "..." prefix when it cuts. If the path fits in `row` characters, it goes on one line followed by "FILES KEPT WITH THE GAME DATA". Otherwise it is split blindly at exactly `row` characters, so a folder name can be torn across the two rows. I want to break before a backslash instead. I take the last backslash at or before position `row`, which keeps the first row within the limit. I use it only if the second row, counting that backslash, is still no longer than `row`.

If there is no backslash, or the only one is at position 0 (which would leave the first row empty), or the remainder would be too long, I fall back to the fixed cut at `row`. That way the message never gets worse than it is now. Making the one-row case return early keeps the two-row logic separate and easy to follow. A test should cover three cases: a path whose fixed cut lands inside a folder name and now breaks at the backslash, a long path with no separators that still splits at `row`, and a path whose only usable backslash would make the second row too long, which also falls back.